The scaled form window currently does two unrelated jobs. It fits the form's logical client area to the window and handles F11 and Esc. It also paces repaints to the screen's refresh rate and defers moves of controls that only change position. The pacing logic takes over the window's event handling, its timer handling and a hookup to the event loop, and it is tangled with the layout code. This makes both parts harder to read, test and change. The repaint pacing should become its own self-contained piece, reachable from the window. Its behaviour must stay exactly the same.

Today ScaledWindow holds all of the pacing state: an optional period override, a `releasing_` flag, the `release_` QBasicTimer, `lastRepaint_`, `repaintsShown_` and the `deferredMoves_` list. It overrides `event()` to swallow an UpdateRequest while `holdRepaint()` says the next refresh has not yet come. On every repaint that goes through, it stamps the time, counts it and applies the deferred moves first. On WindowBlocked it flushes, so that whatever was drawn before a modal box covers the window reaches the screen. It overrides `timerEvent()` for the backstop that fires one refresh later. In its constructor it connects to the dispatcher's aboutToBlock so that a due repaint goes out when the loop is about to wait. None of this concerns scaling, yet it occupies most of the class and two of its four event overrides.

I am moving all of it into a RepaintPacer that the window owns by value and hands out through `pacer()`. The public calls `setRepaintPeriod`, `flushRepaint`, `repaintsShown`, `defersMoves` and `deferMove` move with it under the same meaning. The window's header then only says that its repaints are paced. I do not want to leave forwarding methods on ScaledWindow. That would keep two names for one thing. There are few callers, so it is cleaner to switch them: ImageWidgetPeer's `applyGeometry` becomes `window->pacer().defersMoves()` and `window->pacer().deferMove(this)`. Anything else that sets the period, flushes or reads the repaint count needs a look and has to go through `pacer()` too, probably including tests and the benchmark code.

Because ScaledWindow will no longer override `event()` or `timerEvent()`, the pacer has to see the window's UpdateRequest and WindowBlocked events by another route. The natural choice is probably an event filter installed on the window, with the pacer owning its own timer. Sending the synthetic UpdateRequest during a flush must still pass through the filter with the "releasing" guard set, so the flushed repaint is not held again. The aboutToBlock connection and its includes belong in the pacer as well. Whether it is a QObject or uses a context object for that connection is the pacer's business.

Construction and destruction order need care. `pacer_` is declared last and is initialised with `*this` while the window is still being built. So the pacer must only remember the window and hook itself up; it must not query its screen or visibility yet. `relayout()` runs afterwards in the constructor body. It may reach `applyGeometry`, which asks `defersMoves()`; that answers false because the window is not yet visible. On destruction the pacer goes before the QWidget base, so it must stop its timer and drop its filter and connection cleanly. `detach()` must still drop a control from the pending moves, now as `pacer_.forget(control)`. Otherwise a destroyed control could be moved at the next repaint.

The edge cases stay as they were. A period of zero or less flushes at once if a repaint is held or moves are pending. A screen reporting a rate outside 1 to 1000 Hz is treated as 60 Hz. The backstop waits, rounded up to whole milliseconds, for the time left until due plus one more period. The first deferred move asks for a one-pixel update in the margin corner so that a repaint happens at all. Deferred moves apply through `PeerWidget::applyGeometry` just before the repaint is let through.

Tests should pin the behaviour, not the structure. Two changes within one period should give one repaint in `repaintsShown`. A held repaint should go out by the backstop when nothing else comes. A modal box should force a flush. Setting the period to zero should let each repaint through. A moved image control should reach its place only at the next repaint, and detaching it first should leave nothing pending.